Zarnpick's startup competes with itself: background work on Qt's global thread pool can take CPU away from the main window before it first paints, which delays the first frame. Until that first frame, the global pool should use only one helper thread. After the frame, it should return to its normal thread count.

Right now main builds a TFontConfigWarmUp before ZarnApplication exists and calls Finish after it. That is one special-case fix for one source of startup work. It does nothing about other jobs that probably land on QThreadPool::globalInstance() while the main window is still preparing its first paint. I would rather limit the global pool to a single thread until the first frame and then restore it. RunAfterFirstFrame already knows when that frame happens, including the grace time for a window that is never shown, so a small helper can build on it. I will call it OneHelperThreadUntilFirstFrame and wire it in next to RunAfterFirstFrame before main->show(). With that in place, the font warm-up goes away.

The helper has to remember the pool's maxThreadCount at the moment it is called and put back exactly that value, not some default. I still need to check what happens if the window is freed first, since FirstFrame then skips its steps and the limit might never lift. The test should pin down three things: the count is 1 right after the call, it returns to the remembered bound once the window is shown, and the window has painted at least once.